quillmark-cli can inspect, simulate, import and save projects, but it cannot produce the charts the main window shows. A headless way to draw a project's charts to a PNG file is wanted, for scripts, regression checks and documentation, with no display required.

Today main builds a CLI::App that requires exactly one subcommand. It registers info, simulate, import, optimise and resave, catches CLI11's parse and help exceptions in one place, and then dispatches by checking each subcommand's parsed() in turn. Resave is the fall-through at the end. The new render command has many options: output path, width, height, an optional result set and an optional cursor fraction. Rather than grow main, I give it its own header with an options struct, an AddRenderCommand that registers the subcommand, and RunRender. main only declares the options, keeps the returned App pointer, and checks ren->parsed() before the resave fall-through. If that check came after the fall-through, render would never run.

RunRender needs to read the project exactly as info does. So LoadProject has to move out of the anonymous namespace in the cli commands source and be declared in its header. The app description should also mention drawing. Tests should pin down several things. A render invocation must reach RunRender and not resave. The printed JSON must have the expected keys. An unreadable project must return 1 with an error line. The command must work with no display attached.